Two gaps weaken the NC check tests. The rapid-time test checks only the combined rapid-class total, so a bad `rapidTime` would go unnoticed. The tool-change test covers the Direct and Wait2 ATC types but not plain Wait. The tests should pin both the rapid time and its relation to the class total, and they should cover every ATC type, so that regressions fail the suite.

The rapid case runs "G00 X100" and compares only `rapidClassTime` against 0.750272. A single rapid move has no other contributions, so `rapidTime` itself should carry that value. The class total should then equal it exactly. I'll keep the totals in a local `MachiningTotals`, check `rapidTime` with EXPECT_NEAR at 1e-6, and check the class time against it with EXPECT_EQ. That way the split between the per-kind time and the class total is pinned, and not just the sum. The feed case that follows already asserts that `rapidTime` is zero, so the two sides are symmetric.

For tool changes, the loop over `cases` sets `machine.atcType` and expects a time per change. Only Direct (7.5) and Wait2 (5.0) are listed. I'll add `AtcType::Wait` with 5.0, on the reading that both waiting types take the same time. The existing table and loop absorb the new case without any other edits. The implementation probably groups Wait with Wait2, but that still needs a look before I commit the expected value. If it differs, the test will say so.